Events in a day's list are ordered by the way their time is written rather than by when they happen. An event at "08:00" comes after one at "9:30", so the day reads out of order. Events should follow the actual time, whether the hour was typed with one digit or two. Untimed events should still come first.

The day's ordering treats a one-digit hour as coming before any two-digit hour. That fixes the clash between plain text order and times like "9:30" against "10:15", and the existing test rows pin that case. But an hour typed with its leading zero, such as "08:00", is two digits long, so it still lands after "9:30". The rule probably looks at the shape of the text, not at its value. Tuning that rule further, for example by special-casing a leading zero, would keep guessing from the text. I would rather compare the time's value, hours then minutes, and leave the typed text as it is for display.

Events with no time, or an empty one, must still sort first. The listed labels keep what was typed, so "08:00" and "9:30" show unchanged. The test comment should now say "by the time's value". A new row should insert 9:30, 08:00 and 10:15 in that order and expect 08:00, 9:30 and 10:15 to be listed.